The RowJournal methods that change several rows at once each repeat the same steps: begin a transaction, run the work, then commit or roll back with the error. The prepare-and-bind loop over string values is repeated too. This duplication should be collapsed so every such path behaves the same way.

ForgetKeys, ForgetKeysExcept and forEach each take the connection, call db.transaction(), build a QSqlQuery, do their work, and pass the result to endTransaction along with the query's last error. ForgetKeys and ForgetKeysExcept also both prepare a one-parameter statement and bind each string in turn. In those loops `done = done && query.exec()` skips the rest after a failure, but the loop still runs to the end. I want a private inTransaction member that takes the work as a std::function over the query and keeps the commit-or-rollback rule in one place. I also want a static execForEach that prepares a statement, binds each value, and returns false at the first failure. The header then needs <functional> and a forward declaration of QSqlQuery.

forEach also has to go through inTransaction. Its skipping of zero seqs and its optional leading flag binding must stay exactly as they are. Tests should check three things: an empty referred list deletes every key, an empty token list in ForgetKeys returns open_ without starting a transaction, and a failing statement rolls back and reports the query's error text.